Converting between UTF-8 and Windows-1250 always builds and returns a fresh string. Code that converts many values in a row, such as every cell of a table being opened or saved, pays for a new allocation each time. Callers need a way to convert into a buffer they already own and reuse.

Today Utf8ToCp1250 and Cp1250ToUtf8 each return a new std::string. The ASCII shortcut copies the input into a new string, and otherwise a local string is built with a reserve. A hot loop over table cells that converts one value at a time therefore allocates once per value. I want an overload that writes into a caller's string and replaces its content, so its capacity carries over from one call to the next. I'll keep the returning functions as thin wrappers over the new ones so their behaviour is unchanged.

The buffer form has to clear or assign first, so no earlier content leaks through. assign in the ASCII path and clear before reserve in the other path both do that. Tests should convert a long non-ASCII value and then a short ASCII one into the same buffer, in both directions, and check that only the second result remains. They should also check that a malformed sequence still becomes '?'.